When the user opens the restore target's own partition from the volume dialog and picks an image stored there, the wizard should refuse with "The image is on this partition, choose another one!" and let them choose again, rather than going on to restore a partition onto itself. Also, after a target that was in use is refused and later freed, unmounting it should leave the console's mount table clean. The next mount of that partition should be a real mount, not the bare directory left from the mount that had to be kept.

Today the busy-target test only checks that the refused target still has mount directories after the blocker closes. It never checks what happens once the target is free. The mount the console had to keep while the partition was busy is probably still recorded in MountTable. A later MountTable::instance()->mount for the same partition could then hand back the stale directory instead of mounting again. RestoreTarget::unmountAll should succeed once the partition is free, and it has to make the table drop that entry. The test should pin this down by asserting that the following mount returns a path for which MountTable::isMountOf holds for the target device.

The volume-dialog test currently mounts the target inside the chooser and then returns an image from elsewhere. So it only proves the target is unmounted before the job starts (targetMountedAfterAsking stays 0). It never covers the case where the chosen file sits inside the directory the chooser mounted from the target itself. I expect the current "image is on the target" check compares device paths or known locations. A file under the console's own mount directory for the target probably slips past it. The fix belongs in the image check: it should resolve a path under a MountTable mount back to its device. That is more reliable than special-casing the chooser, because the mount can come from anywhere in the console.

For the test, I make the chooser count its calls. On the first call it returns a file it creates in the directory it just mounted. On the second call it returns the real image. I then expect exactly two asks. I also expect the messages after the first to be the partition error followed by "Success: Restore success!". Comparing the messages after the first, instead of only the last box, shows both that the refusal happened and that the wizard recovered properly.

Edge cases: the chooser mounts again on its second call, so the mount table must hand out a consistent directory. The target must still end up unmounted before the engine runs, even after two rounds of mounting. If the first mount fails, the test falls back to the normal image, so the assertion on ask count would catch it.